Text that comes from feeds, users or the network is shown in menus, tooltips and labels, and it is not always shown as written. A stray "&" in a menu entry becomes a shortcut marker. A tooltip with angle brackets can be read as rich text. Each widget guards against this in its own way, or not at all. All of these places should show such text exactly as it reads, and they should do it consistently.

In this file, OrbPhraseLabel keeps its own anonymous-namespace menuText helper, which doubles "&" for the Mute and Follow context-menu entries. The menu bar controller has an identical actionText, and StripContextMenu exports escaped for the same job. Tooltips are worse off. The constructor here passes help() straight to setToolTip, so Qt's rich-text guess can swallow or reformat it. SearchResultsView wraps a tip in a pre-styled paragraph only when mightBeRichText fires. Several label builders set PlainText format by hand. The cause is that there is no single place that knows how to show arbitrary text literally.

I'm adding one shared platform/PlainText helper, with actionText, toolTip, setToolTip(widget, text) and label. I'm moving every caller onto it and not keeping three ampersand escapers around. The tooltip fix probably has to do what SearchResultsView does: escape the text and wrap it so whitespace is kept whenever Qt would otherwise treat it as rich. Doing that in one place means the URL help tooltip here and the now-playing chip get the same treatment. StripContextMenu::escaped and its header comment go away, and I still need to check for other callers. Tests should cover these cases: a keyword containing "&" comes out as "&&"; a string with no special characters passes through unchanged; a tooltip containing tags or entities displays literally; and an empty tooltip stays empty.